The desktop window and the web canvas each work out the client area's pixel size from the twip constants and each repeat the same painting loop: clear to the window background, then fill every existing, visible cell in its colour. Because that logic lives twice in front-end code, it cannot be tested without SDL or a browser, and the two copies can drift apart. I want a single, testable account of what every front end paints — the client size at a given scale and the list of rectangles and colours — which both front ends then draw.

Right now DesktopWindow's constructor creates the window at to_pixels of client_width_twips and client_height_twips. Once the DPI is read it resizes with scaled_pixels on those same constants. draw_board fills the whole surface with window_background, then walks ShapeArray, skips cells that don't exist or aren't Visible, and fills pixel_rect(cell, scale_) in cell.BackColor. The web paint function does the same walk, with the background clear tucked inside blockdrop_begin_canvas. The rule is identical in both places, yet neither copy can be reached from a unit test.

I'll move the rule into the shared layout code. client_size(scale) returns a PixelSize built from the client twips. board_fills(form, scale, area) returns the background rectangle covering the whole area first, followed by each shown cell. Each front end then only turns Fills into its own primitive: SDL_FillRect on the surface, or blockdrop_fill_square on the canvas. That means the canvas setup stops clearing, and it no longer needs the colour arguments. The desktop passes the surface's actual w and h as the area, not the computed client size, so the whole surface is covered even if the window ends up a different size. Once the cell loop is gone, the board/form.hpp include in the window file is probably redundant, though that depends on the header declaring draw_board. This needs checking.

The tests should pin down a few things. The client size should come out as 406×424 at scale 1, 609×636 at 1.5 and 812×848 at 2. The first fill should be the full area in window_background, with the shown cells following in index order and hidden cells left out, even when they keep a colour. Filling the rectangles in order at several scales, including fractional ones like 1.25, should give each device pixel the colour of the cell under its centre, or the background where there is none.